When a program's main executable changes, a rescan still trusts the version it found before, along with what the service judged from it. The version search should record which executable it read and that file's stamp, so a rescan can notice a replaced or updated file and read it again.

Right now the file version cache header defines SFileStamp itself, holding a size and a FILETIME-style write time, with equality operators. It pulls in windows.h only for ULONGLONG. Now the stamp has to live in more places than the cache: the version search result (SFound), the scanner, which reads a file's stamp without opening it, and CSoftwareItem, which keeps the path and stamp of the executable it read. If each of those included the cache header just to get the struct, they would be tied to a cache they do not use. So I am moving SFileStamp into its own inventory/model/FileStamp.h and having the cache and the others include that. The cache then needs no windows.h of its own, provided the new header brings in whatever defines ULONGLONG. I still need to check that.

Nothing about the struct's fields or its comparison changes. A zero stamp is the "read again" marker, which works because any real file differs from it. Tests should pin down which file is kept and which stamp goes with it for each cache row, and that a change check flags only a kept file with a zero stamp.